A tool call's arguments can carry a NUL byte inside a path, a command or another name. The user then approves the full name, but the system call stops at the NUL and acts on a shorter one. Such calls should be refused before any preview or approval. File contents, where a NUL is just data, should still go through.

Right now the agent's runTool emits the tool preview first and then asks for approval. Nothing checks the argument strings for an embedded '\0'. ConfinedRoot is getting a path check in resolve and parentOf. That check comes too late, because the user has already approved by then, and it covers only the confined paths, not things like command strings. So I want one check over the whole argument JSON in the paths module, declared next to isWithin. It should recurse through objects and arrays, and inside arrays it should pass the key of the enclosing field down to the items. It exempts free-text keys: content, old_str, new_str, text and code. Those are written byte for byte, so a NUL in them is data.

Exempting by key name is simpler than keeping a schema for each tool. It is coarse, though: a field named "text" that names a file would slip through. The resolve-level check is probably the backstop there. In runTool the check has to run before Preview, and MCP tools ("mcp.") are skipped because their schemas are foreign. The error message quotes the offending value. Tests should pin down a NUL in "path" and in a nested array item being refused, a NUL in "content" passing, and no preview event being emitted on refusal.